When a file from a file manager is dragged onto the editor's text area or onto the page preview, it does not open. Only a drop on other parts of the main window opens it. The editor and the page handle drags themselves, so a dropped file probably ends up as its path pasted into the text, or as nothing at all. A file dropped on the text area should open just as it does anywhere else in the window, including the usual save question. Plain text dragged into the editor should still be inserted into the text as it is today.

At present TMainForm accepts drops only through its own dragEnterEvent and dropEvent. dragEnterEvent accepts when the mime data has URLs, and dropEvent collects the local files and calls dropFiles at once through runGuarded. eventFilter just forwards to QMainWindow. Child widgets that take drags themselves, such as the Scintilla viewport and the page view, get the DragEnter, DragMove and Drop events first, so the window's handlers never see a file dropped on them. File managers often put the path in the text as well as the URL, so the editor probably inserts that path as text.

I plan to install the form as an application-wide event filter and intercept DragEnter, DragMove and Drop sent to any widget other than the form whose window() is this form. A shared takeFileDrag helper serves both the filter and the form's own handlers. It collects local file URLs and returns false when there are none, so text drags, including moves inside the editor, fall through to Scintilla. When there are files, it accepts the proposed action. On Drop it queues dropFiles with a zero-delay single-shot timer, so the save question does not block the application the drag came from. The alternative is to subclass or patch each drop-taking widget, which touches more code and misses widgets added later. A cast to QDropEvent is fine because the enter and move events derive from it. Null mime data has to be tolerated.

The test drives the real viewport with enter, move and drop events, then processes events so the queued open runs. Plain text "XY" must land in the text and must leave the file name empty. A drop carrying both a URL and the path as text must be accepted and must open the file after a "No" answer to the save question. The editor must then show exactly the file's contents and be unmodified, which proves the path was not also pasted in.